The reply fuzz target has its own helpers for aborting with a message and for reading what the window writes to its serial console. Other fuzz targets will need the same things. The shared fuzz header should offer a common way to end a run with a reason that libFuzzer keeps as a finding. It should also let any target observe each line a window writes to its console.

Today the fuzz_reply target defines a local resetFailed that prints a fixed prefix plus a reason and then aborts. It also pulls in QPlainTextEdit and QTextBlock itself, probably to read the console and set replyHandled when a "<- " line appears. Both are generic, so I move them into the shared Fuzz namespace. Fail takes a message, prints it under a "fuzz target:" prefix and calls std::abort, which makes libFuzzer keep the input. The target-specific sentence can then be printed by the caller before it calls fail. WatchConsole looks up the child QPlainTextEdit named comPortConsole and connects to textChanged. On each change it hands the callback the text of the document's last block.

One edge case: textChanged can fire more than once for a single line, and the last block may still be partial. The comment has to say a line may be passed more than once, so callers must be idempotent; for a flag like replyHandled that is fine. A window without that console returns false, so the caller can call fail. The header needs <functional> and the Qt widget includes. A test should check that a written line reaches the callback and that a missing console yields false.